A page can call Notification.requestPermission, or the bridge's notification request_permission command directly, in a loop. Today every call opens its own permission dialog, so a misbehaving page can pile up dialogs or reopen one as soon as the user dismisses it. The wanted behaviour is one question per document. Requests made while the dialog is open get that dialog's answer. Once the user refuses or dismisses it, later requests from that document get "denied" or "default" straight away. A reload or navigation to a new document may ask again. A grant still follows the stored site decision, so a reset takes effect at once.

Right now the request_permission branch in the notification plugin copies the responder and calls backend.ask_site_permission for every invocation, then resolves with state_text of whatever comes back. Nothing records that a question is already open or has already been answered for this page. A loop of calls therefore produces a loop of dialogs. Going through the bridge command directly skips anything the page's own Notification script might do to throttle it, so the rule has to live on the native side.

I'll keep one question per (window label, origin) under a mutex. Each entry holds a list of waiting responders and, once the user answers, the kept answer. A call that finds a kept answer resolves at once. A call that finds an open question joins the waiting list. Otherwise the call creates the question and asks the backend. The backend may answer synchronously on the same thread, so I must not hold the lock while calling it. The callback should take a weak pointer to the map, so it does nothing if the plugin has gone away. I keep only refusals and dismissals. A grant is left to the stored site decision, which keeps "a reset revokes at once" true.

The kept answer has to end when the document changes, so plugins need a new hook: a virtual document_committed(window_label) on Plugin with an empty default. window_document_committed should call it for each plugin after dropping page listeners, outside the core lock, because a plugin may call back into the application. The notification plugin then erases every entry for that window.

The tests should pin down several things on the fake backend. Five requests after a dismissal, and five after a refusal, produce one question. Clearing site permissions, or a commit in another window, does not reopen it, but a commit in the same window does. Requests made while a held question is open all stay pending and then all resolve with its answer. After a grant, a reset asks again. Against the real shell, a page that loops through both paths across a reload should see exactly one dialog per load. Every answer should be "default", and no dialog should be left open.